The code in the alignment dialog and in the benchmark sources doesn't match the project's formatter. The SizingOf signature runs past the column limit. The SpaceSelection call in TAlignDialog::Apply and the MedianMs calls in the benchmarks are wrapped in a way the formatter would rewrite. Reformat these spots so that running the formatter produces no changes. Keep behaviour exactly the same, so that formatting checks stay clean and future diffs only show real edits.

The code works as it is. The only problem is layout. SizingOf takes three QRadioButton pointers on a single line, and that line is too long. In Apply's SpacingPage case, the SpaceSelection call aligns its continuation lines under the opening parenthesis and breaks each conditional expression across two lines. The formatter's current style does something else: it breaks right after the open parenthesis, indents the arguments one level, and keeps each `h == TmvSpacing::Decrease ? ... : ...` on one line, with `v` riding at the end of the h line. I'll make the file match that layout rather than invent my own, so the next formatter run has nothing to change. The benchmark calls that pass lambdas to MedianMs get the same treatment, with the break after `MedianMs(` and the trailing 100 moved to its own line where the formatter puts it.

This is whitespace only, so there are no edge cases. The argument order and the chosen Decrease/Increase values must stay as they are. That is worth checking in the long SpaceSelection call, since a stray reflow there could silently swap arguments. No new test is needed. The existing alignment tests and benchmarks should behave the same, and a formatter dry run on these files should report nothing.